The live state's JSON events name the set bits of a status word differently from the published measure payloads. When a unit has no text for a bit, the live view prints "bit N", while the payloads fall back to the library's built-in text first. Both should name bits the same way.

Right now two pieces of code name the set bits. The live-state code has its own setBitTexts. It walks the 16 bits, asks texts.textFor(n + 1), and falls back straight to "bit N". The payload code's bitTexts has a middle step. If the unit's own text is empty, it lazily builds StatusBitTexts::withDefaults() once and uses the built-in text, and only then says "bit N". Because of this gap, the same word can read differently in the two outputs.

I'll keep a single setBitTexts that returns a std::vector<std::string> and implements the full fallback chain. It goes with utf8 and isoTime in the payload module, and it is declared in that module's header. The live-state header then includes the payload header, and its own declaration and copy go away. bitTexts just wraps the vector in json. A test should check three things: a bit with no unit text gets the built-in text, a bit with neither text gets "bit N", and the order is lowest bit first.